When the box starts a game's launcher, it hands the file to the shell, and that runs it with the system's Wine. If the prefix belongs to Steam, Lutris, Bottles or Heroic, a Wine of a different version rewrites the prefix on first use and replaces what the manager installed in it. This can break the user's setup. The launcher should be started through whatever owns the prefix, or through that prefix's own Wine. When the program needed for this is not installed, nothing should start, and the user should be told which program is missing.

Today launch_game looks for a launcher in the game folder, such as wgc_api.exe, and calls shell_open_file on it. On this platform that means whatever Wine the system provides runs inside whatever prefix is in use. For a managed prefix that is the wrong Wine. The cause is that the start path knows nothing about who owns the prefix. The prefix's owner is already available as a managers::ManagedPrefix, which launch_game gets from prefix_owner_in_use(). The shell layer needs a way to start a program through that owner.

I am splitting this into two parts. One is a pure builder, start_in_prefix_command, which returns argv, the full child environment and the name of any missing program. The other, start_in_prefix, spawns the result detached. The builder takes the environment as a parameter, which comes from current_environment in real use, so a test can feed in PATH, WINE and the home folders and check the result without starting anything. Each owner has its own command. Steam uses steam://rungameid, Lutris uses lutris:rungame, and Bottles uses bottles-cli run -b -e, each with its flatpak form. When Lutris itself is absent, its runner's wine is used. Heroic uses its wineVersion bin, or Proton's run with the compat data set to the folder above the prefix. With no owner, $WINE or else wine is used. The managers must not get a WINEPREFIX from the box, because they choose their own prefix.

There are edge cases. When neither the native nor the flatpak Steam or Bottles is installed, the result has empty args and names the missing program. When the program file itself does not exist, args are empty and missing is "", and the caller stays silent in that case, as it did before. launch_game needs platform/shell.h and a ui.inform for a missing program. Tests should check argv and env for each owner and its flatpak fallback, that WINEPREFIX is absent for managers, the Proton compat-data path, and both kinds of empty result.